The test helper that answers the program's message boxes presumes every box has an OK button. A question box that offers something like Yes and No will break it. The helper should answer such a question with its default choice, which never sends anything, so tests can drive new flows that ask the operator first.

Right now AnswerMessage records the text of the active modal QMessageBox and then calls box->button(QMessageBox::Ok)->click(). That button lookup returns null when the box has no Ok button. A question box, perhaps one reached from the new OpenControllers button on the record strip, would then make the helper dereference null and crash the test. It would not just fail the test. I still need to check which flows actually raise questions.

I want to keep the Ok path exactly as it is, so information and warning boxes behave as before. When there is no Ok button, I'll click defaultButton() instead. That is the answer a careless Enter press would give, and I'll word the helper's comment so it promises that the default answer never sends anything. I prefer this to hardcoding No or Cancel because those buttons depend on how each box was built. If a box has neither an Ok nor a default button, the helper will record the text and leave the box open rather than crash. I need to include QPushButton for the defaultButton() return type. A test should confirm that a question is recorded and that answering it sends nothing.